Approval questions in the chat screen can only be answered yes or no, through separate allow and deny actions. Some agents ask questions with several named options, such as "Allow", "Reject", "Always allow" and "Never", and the user cannot pick among them today. The user should be able to answer with the number key of the option they want, and only keys that match one of the question's answers should count. Ctrl+C should cancel an open question rather than deny it.

Right now `TurnController` records a question as a tool name, a command and an open time. `answer(bool)` passes only the approval and the tool name to the `answer` hook, and `interrupt_or_quit` calls `answer(false)`, so a Ctrl+C shows up as a denial. `answer_counts` checks only the timing: `ANSWER_DELAY` since the question opened and `BURST_GAP` since the last keystroke. It does not look at which key was pressed. None of this can represent a question with more than two choices.

I'll give the question its own list of options. An empty list means the old yes/no question, where key 1 allows and key 2 denies. `question_opened` will take the whole `Question`. `answer_counts` will take the chosen index and reject any index at or beyond the number of answers, before the timing checks. `answer` will take an optional index, with nullopt meaning cancelled, and hand the hook the whole question, not just the tool name. Ctrl+C then passes nullopt instead of a false "deny". The chat screen's allow and deny actions become numbered answer actions, and the test recorder needs the new hook signature. The tests should pin down that index 2 is refused for yes/no while index 3 is accepted for four options, that answering reports the chosen option and clears the question, and that Ctrl+C reports a cancel before the interrupt.